When a stream copy is cut at a set duration (for example "-t" with "-c copy"), video that uses reordered pictures (B-frames) ends with a gap. Pictures that display before the last copied one but decode after it are thrown away, so the final stretch of the output has a hole or a stutter. Every picture shown up to the end of the copy should be kept, so the copy ends cleanly. That may make it one picture longer than the reference tool's output.

Right now copyPacket decides where the copy ends by decoding time. Once a packet's dts, rescaled to microseconds and shifted by offsetUs, reaches state.durationUs, it sets stream.done and drops that packet. With reordered video, decode order is not display order. The packets that come next in decode order can be B-frames with a pts lower than pictures already written. Those get cut, and the last pictures that were presented end up referring to, or sitting next to, missing frames.

My fix is to remember the highest presentation time written so far per stream. I'll add maxPts to OutStream, in the input time base, and update it just before writePacket whenever pts is known. When the duration check fires, I still let a packet through if it fills a hole. That means it is video, it is not a key frame, its pts is known, maxPts is set, and its pts is below maxPts. A key frame, or any picture that shows after everything already written, still ends the stream as it does now. So the copy can run on only through the trailing B-frames of the current group and never into a new one. I'm judging by pts instead of switching the whole cut to pts, because the existing dts and offset logic elsewhere stays as it is. The frameLimit check still applies after this, so a frame-count cap still wins.

Audio and streams without timestamps keep the present behaviour. The comparison tests against the reference tool need their duration tolerance loosened to about one and a half frames, with a note on why. A good test copies a B-frame clip with "-t" and checks that it decodes without error and that its duration comes within that tolerance.